The filter worker keeps only the single last finished filtering. It reuses that result only when the new text contains the previous one. Typing forward narrows quickly. A backspace, though, yields a text that does not contain the longer one just filtered, so the worker rescans every stored file even though it filtered that shorter text a moment ago. Backspacing, and retyping earlier texts, should reuse recent results and feel as fast as typing forward. Dropping kept results on Escape must still work.

Today Boucle keeps one Demande in precedente_ and its bits in bitsPrecedents_. It passes those bits to stockage_.Filtrer only when Cat and RepertoiresMax match and the new Replie contains the old one. After a backspace from "abc" to "ab", "ab" does not contain "abc", so the narrowing is lost. "ab" was filtered just before, but its bits were overwritten. The cause is that the worker has a memory of depth one.

I'll replace the pair with a small deque of past filterings, each holding its Demande and bits, newest first, capped at PrecedentsMax (8). For a new request I pick, among entries with the same Cat and RepertoiresMax whose Replie the new Replie contains, the one with the longest Replie. That is the tightest superset, and it covers both typing on and backspacing. An exact earlier text is contained in itself, so it wins. Choosing the longest match, not simply the newest one, matters because an older and longer entry narrows more.

On success I erase any older entry with the identical text before pushing the new one to the front. Duplicates would otherwise crowd out useful entries. The oldest entry is dropped past the cap. The Escape path (oublier_) now clears the deque, and an unfinished filtering still stores nothing. The header needs <deque> and the new struct. A test should type a word, backspace, and type again, check that results match a fresh filter, and check that Escape forgets everything. The benchmark harness now runs three rounds ended by Escape to measure this.